The SEC-trace and smoothed mass-distribution curve files round their numbers to 10 significant digits, so the values do not read back exactly. When there is nothing to show, no file is written, and scripts find it missing. Both files should carry full-precision numbers and always exist, holding at least their header.

Today WriteSECTable and WriteSmoothedTable format every value with Propagon::FormatGeneral at 10 digits and a "." separator. That loses precision, as in 0.4838709677 for 300/620. SaveSECTrace and SaveSmoothedDistributions also return NothingToShow before they open the output, so an empty state leaves no file. The command line is about to write sec.tsv and mass_distribution_smoothed.tsv to every output folder. Scripts should find them there even when no mass histograms exist, and they only have to stop on WriteFailed. I want one shared number form in both tables. std::to_chars gives the shortest text that round-trips, and it never depends on the locale. Non-finite values need explicit text ("nan", "inf", "-inf"), so I give that its own helper, CurveNumber, declared beside TCurveFileResult.

With that, the SEC header comment should point at CurveNumber rather than "10 significant digits". The SaveSECTrace comment changes too: when the state is not ready, the file holds "log10_M\tsignal" alone and NothingToShow is still returned. WriteFailed keeps its meaning, the file cannot be written. One edge case is an open failure when nothing is ready; that must still report WriteFailed, not NothingToShow. Tests should check the header-only content and CurveNumber's text, such as 0.1, 1/3 and 1e-07.